Our connections, whether plain or TLS and whether HTTP client or WebSocket, wrap the TCP layer in Beast's timed stream. Nothing uses its timers. Request limits are enforced by closing the connection from outside, and the WebSocket side explicitly switches the expiry off. The wrapper only adds an extra layer and extra code paths. We want every connection to sit directly on the asio TCP socket, with the same behaviour as today.

Today the code builds `net::ByteStream` from a `beast::tcp_stream`. `Conn::lowest` and `Limits::connection` point at that wrapper. Every place that needs the real socket goes through `.socket()`: the shutdown in `Conn::close`, the synchronous `write_some` fast path in `exchange`, and probably the `recv` peek in `quiet` and the dialing helpers. `Limits::cut` calls the wrapper's `close()`, which does not throw. Timeouts come from `Limits` closing the connection, not from the wrapper's expiry. So the wrapper is dead weight, and I am dropping it rather than keeping it with expiry set to never.

I change `plain_conn` and `tls_handshake` to take `asio::ip::tcp::socket&&`. `tcp()` on the stream then returns the socket itself, so `.socket()` hops disappear. I have to be careful with close. On a raw socket, `close()` without an `error_code` throws, so `Conn::close`, `Limits::cut` and `dial_done` must use the `close(ec)` overload. `cut` can run while an operation is pending, and a throw there would be bad. The header, the dial code, the WebSocket socket factory (which also loses its `expires_never()` call) and the fake WS server all follow the new signatures. `ByteStream` itself needs to accept and expose a plain socket.

Tests should cover three things: a total-time or connect limit still cancels a hanging request, a closed or reused pooled connection is still detected, and plain and TLS requests still complete.